Carving still produces too many false hits and poorly bounded files for two image formats. A bare JPEG XL codestream is recognised from a two-byte signature plus a few header bits, so random sectors are taken for JPEG XL too often, and any header that declares extra channels is accepted almost unchecked. WebP files are sized only from the RIFF length field, so a damaged or overstated header gives a wrong length. I want fewer chance JPEG XL matches without losing real codestreams, and WebP lengths taken from the file's own chunks wherever they can be walked.

Today `WebpTest` only asks whether the RIFF size at offset 4 is at least 12, and the format table sizes WebP with the generic `RiffExtent`. That length is whatever the header claims. I want WebP sized like the other structured formats: `MeasureByStructure` with the WebP walker, `MeasureWebp`, capped at `kLimit4GiB`. Where the walk gives no answer, the fallback is the RIFF size plus 8. So `WebpExtent` lives next to `WebpTest`, the table row points at it, the header declares it, and the measuring families' WebP sample runs through `MeasureWebp` instead of `MeasureRiff`. I still need to check that `MeasureWebp` exists with the signature `MeasureByStructure` expects.

The JPEG XL side is where the false positives come from. `JxlHeaderDecodes` reads the size header, then the all-default bit. If that bit is set, it accepts anything that did not overrun. If not, it walks the extra fields and the bit depth, and then gives up as soon as any extra channel is declared: `exotic` leads straight to `!r.overrun()`. Two large classes of random bits therefore pass with almost no check. The comment on `JxlTest` puts the rate at about one random sector in 80000.

For the all-defaults case there is a cheap constraint. A codestream pads its headers to a byte boundary with zero bits, so `JxlBits` gets a `PadIsZero` that reads up to the next byte boundary and requires zero. For extra channels I would rather decode them than skip them, because their fields leave codes unused. There are two I can use: a channel type above 16 is invalid, and each non-default channel has its own bit depth with the same limits as the image's. The bit-depth check therefore moves into a helper, `JxlBitDepth`, used both for the image and for each channel. I also reject more than 8 extra channels. Real pictures rarely carry more, and the cap bounds the loop.

Decoding a channel means stepping over the dimension shift, the name (a length of up to 48 + 1023 bytes, then that many bytes), the alpha-associated bit for type 0, four 16-bit spot-colour values for type 2, and the colour-filter-array field for type 5. Names and spot colours can easily pass the 64-byte window the header is checked in today. So `JxlTest` hands the decoder up to 512 bytes. Both loops stop on overrun, and an overrun still makes the result false. One consequence: a real file whose channel names run past 512 bytes is no longer recognised as a bare codestream. I accept that, since such names are unusual. With these checks the `JxlTest` comment can say about one sector in 350000, and the decoder's own comment can say roughly one random header in five passes.

The rest stays as it is. The box-container route through `ftypjxl ` is untouched. The `stopScan` guard still keeps bare codestreams from cutting walks. The colour-encoding tail after the XYB bit is the same code as before.

Tests should pin down several cases. A minimal all-default codestream must pass, and the same header with a stray one in the pad bits must fail. A header with one default alpha channel must pass, as must one with a named non-default channel. Declaring nine extra channels, or a channel type of 17, must fail. The table test should count rows against `kFileTypeCount` instead of a literal. For WebP, a file whose RIFF size overstates its chunks should be measured by the chunks. A header whose chunks cannot be walked should fall back to the size field plus 8.